The application's sources probably fail to compile when they are merged into one translation unit, as a unity or jumbo build does. Several files define small file-local helpers and constants under the same generic names: a trim function, a number parser, a key-describing function, an output stride. Once these files are combined, the names clash or overload each other. I want the restore-plan code, along with the other parameter files, to build cleanly in a combined build. Nothing the user sees should change: the same values are accepted, rejected and reported with the same messages.

The restore-plan file keeps its helpers in an anonymous namespace. These are a blank-trimming function, a parser for a whole 16-bit decimal, a parser for a finite float, a function that turns a ParameterFile::Key into text such as "object N", and a stride constant of 32 used to split device-setting ids from 521 onward into per-output blocks. An anonymous namespace only gives a name internal linkage within its translation unit. If the build probably concatenates source files, every such namespace in the merged unit becomes the same scope. Generic names like trimmed, describe and kOutputStride then meet those from neighbouring files. The parameter worker already has its own key-to-text helper with the same body, and the list model and report files have generic helpers of their own.

A clash shows up in two ways. Two functions with the same name and signature, or two constants with the same name, give a redefinition error, and that is the easy case. The worse case is two functions with the same name but different parameters. Those quietly become overloads, and a call might resolve to the other file's version without any warning. Giving each file-local helper a name that carries its file's purpose removes both risks. In this file that means a restore prefix on the trim, parse, key-text and stride names.

I also weigh other options. I could merge the two identical key-to-text functions into one shared helper, but that adds a header dependency between restore and worker code for a ten-line function, and it does not fix the other clashes. I could wrap each file in a named namespace, or leave these files out of the combined build. Both are heavier than renaming, and dropping files out of the combined build just hides the problem for the next file. Renaming leaves every body exactly as it is, which matters here because this code decides what gets written back to a safety device.

Every use site has to follow the new names. These include the word and real lambdas in setDeviceSetting, the offset and output computations there, the bound and offset checks in RestorePlan::isDeviceSetting, and the four failure messages in RestorePlan::build that describe a key. The comparisons stay exactly as they are. An id counts as a device setting if it is in the single-id table, or if it is at least 521 and below 521 plus stride times VariableOutputCount with an offset of 0, 1, 10 or 12. The other changed files get the same treatment with their own prefixes: list, service, report, parameter. I still need to check the remaining sources for generic anonymous-namespace names that would collide next.

Because no logic changes, the edge cases are the existing ones and must behave the same. Text with surrounding spaces is trimmed before parsing. A number above 0xFFFF, trailing characters or an empty string is rejected. A non-finite float is refused. A range-dependent entry with no range fails with "has no measuring range A to D". The result should be identical before and after the renaming.

For tests, the existing restore-plan cases should pass unchanged. They should cover the "is not restored" message for an unknown object, the out-of-range word message, and the first and last valid output ids around the stride boundary. The more useful guard is a build configuration that compiles these files as one unit, so that a future generic helper name fails at compile time instead of turning into a silent overload.